The render test fixture no longer matches the game code. The screen state has moved out of the rules layer into the app layer. The free-standing level-scroll global is gone, and the scroll now lives on the camera. The fixture still resets and sets the old global and includes the old headers. It needs to build and behave as before, so the render tests keep running against the reorganised game state.

The fixture handles scroll in three places. settledFrame copies the bare levelScroll into frame.scrollBefore. RenderTest::SetUp zeroes levelScroll. standPlayer sets it to 32 times the player's level. The fixture also includes "rules/game_screen.h", which now lives under app. The other test files are moving to camera.levelScroll and "app/game_screen.h" in the same way, so I follow that pattern. I read and write camera.levelScroll in settledFrame and standPlayer. I drop the separate reset in SetUp. SetUp probably already resets camera, in a part of the function I don't touch, which would zero the scroll along with it. I should confirm that and not assume it. If it doesn't, the scroll would leak between tests.

setSoundRequest and the main-loop helpers the render tests now call probably come from app headers. So I add "app/main_loop.h" and "app/sound.h", and re-sort the rules includes after render. A test should pin down two things. standPlayer has to leave the camera scroll at 32 times the level. A settled frame has to start with scrollBefore equal to that value, so the cell under the player lands where the existing render tests expect.